The profile-management and MAC-address commands, such as SetMaxFunctionNumber, ResetMACAddress, the permanent and factory MAC properties and the link-config commands, still answer "not supported" even though the schema defines them. They should reach real handlers and behave as the card would. Then tools and tests can exercise these paths and get real refusals in place of a blanket not-supported.

Today the schema tree validates these commands and then finds no bound handler, so it falls through to ORSA_STATUS_NOT_SUPPORTED. The SchemaApi test "optional not given" records exactly that for ProfileManagement/ConfiguredProfile/SetMaxFunctionNumber with a null argument. Once do_SetMaxFunctionNumber and the related property handlers (SettableMaxFunctionNumber, MaxFunctionNumber, IPLMaxFunctionNumber, the MAC ones) are in the handler tables, the tree will hand off to them, and the emulated host will register the MAC handlers after the library handlers so the host's forms of those commands are replaced.

The test case has to change, but it should keep checking the tree's argument handling, not pin a specific setting. An omitted optional argument should pass the checks and reach the handler. On the default emulated card SettableMaxFunctionNumber reads "No", so the handler refuses the change. I'll expect 1 and 316 there and add a comment saying why. Other rows, like the loopback test and ClearEventLog, have no handler yet and stay at not-supported.